When the main window first opens, it sometimes stays sized and placed for a frameless window. The window manager adds its decorations afterwards, and on some desktops it does not move or resize the window when it does so. The title bar or borders then push the window past the screen's available area, or leave it off-centre. At fractional display scales, a scroll bar can also appear when the content would have fit, because the window ends up a pixel short. The window should fit the screen with its real frame and show no needless scroll bar.

Today ScreenFit filters the window's events. On the first Show it sets shown_, watches the screen and calls fit(true). It refits on Move or Resize only when frameMargins() differs from the stored margins_. That depends on the window manager sending one of those events once it has put the frame on. Some window managers frame the window after it is shown and leave its position and size alone. In that case no Move or Resize arrives, margins_ keeps its frameless value, and the fitted size and centring ignore the decorations.

The main fix is to check actively for a while instead of waiting on events. I give ScreenFit a QTimer running at 50 ms, started on first show. On each tick it compares frameMargins() with margins_ and calls fit(false) if they differ. It stops after 60 ticks, so the polling is bounded. Each check only compares margins, so ticks where nothing changed cost little, and fit(false) keeps the current position rather than centring again. I also treat WindowActivate like Move and Resize, because activation often comes right after framing. A native frame-changed signal would be cleaner, but Qt does not give a portable one. The timer and its tick counter are members, so they are cleaned up with the object. Since the timer is started only inside the first-show guard, later shows do not restart polling.

The second problem is the scroll bar allowance. fittedWindowSize receives the vertical scroll bar's sizeHint width. At a fractional devicePixelRatio, the window's pixel size rounds down, so the viewport can end up a pixel too narrow and a horizontal bar appears. A helper, barThickness, adds one pixel when the ratio is not a whole number. A test should check that margins which change without any Move or Resize still lead to a refit, and that at a scale like 1.5 no horizontal bar appears. Polling timing is hard to test in CI, so the margin-change path probably needs checking by hand on the affected window managers.